Closing the group-captions screen (sak), or the Hubung or budget screens, while typed edits are unsaved loses them silently. Closing should ask first when something typed has not been stored. Closing right after a successful save should not ask.

Sak::saveCaptions copies the six caption boxes into an array, saves them through guarded(saveGroupCaptions), shows "Daftar Perkiraan sudah di Update!" and then calls close(). Nothing guards that close today. When the screen registration wraps Sak in typedDataGuarded, the guard probably still sees the boxes as typed into. It would then ask the user to confirm dropping data that was just written. So after a successful save, and before close(), I mark the screen typed-clean. If guarded fails, the early return leaves the guard's typed state unchanged, so a failed save still asks on close.

The same pattern goes into Hubung::saveTab after showTab. The budget screen needs more, because its amounts are applied into grid cells, not just typed into boxes. It keeps a snapshot of each month as last read or stored and compares against it. A test should check three things: closing Sak after typing asks, closing after a successful save does not ask, and closing after a failed save still asks.